Reading an ID3v1 tag should find the file whenever opening it would, including when the stored path is in upper case but the disk spells it differently (for example "MUSIC/SONG.MP3" for "Music/Song.mp3"). In that case the title and genre should come from the file. A folder or a named pipe in the file's place must still give the default, empty tag, and it must not hang waiting for a writer. A missing file or empty path also gives defaults, while real read failures still raise errors.

ReadId3v1Tag clears the fields and sets genre to "012". It returns false early when the path is empty or when platform::files::fileExists(path) says no, and only after that does it open the file and read the last 128 bytes with seek and read. The existence check and the open may not agree on how a path resolves, and an upper-case stored name is probably one case where they differ. So I will open first and consult fileExists only when the open or read throws IoError. If the file is not there, or it is a folder, the result is no tag. Any other failure is rethrown. This also drops the gap between checking and opening.

Opening first has a cost: a FIFO opened read-only blocks until a writer appears. Read mode therefore needs O_NONBLOCK in File's constructor. A pipe then has size 0, fails the 128-byte check, and falls back to the fileExists answer. For the read itself I want a positional read that leaves the current offset alone and raises IoError on a short read, so readLast128 uses a new readAt built on pread. The tests should add a folder and a FIFO to the no-tag cases, and the FIFO test must finish without a writer. They should also cover an upper-case path that finds "Found" with genre "017", and check that short files still raise I/O errors.